Reading pages and sectors from the registrar is slower than it needs to be. Before each request the link thread sleeps the full settle time, even when the last reply ended long ago, for example after the caller's own turn between two requests. While collecting a reply, it also notices the reply's end only on its fixed poll ticks. The registrar only needs that settle time after its last reply, so the link should wait only the part still left and see a reply's end when it comes.

Today PageRead and SectorRead call sleepMs with kPageSettleMs or kSectorSettleMs before each request. The registrar only needs that much time after its last reply, so any time already spent since the previous receive is wasted. I'll note the end of each receive in a new m_receiveEnded, which only the link thread touches. Then settleAfterReply can sleep only for what is left of the settle time, or not at all. To mark the time reliably, I'll rename the bodies of receiveWait, receiveInto and receiveVersion to waitForBytes, takeBytes and takeVersion. The existing names become thin wrappers that call them and then stamp the time. That way every receive path records its end, whether it succeeds or fails. This beats stamping inside each loop's return points, which would be easy to miss. PageRead also moves from receiveWait plus a raw m_port.Read to receiveInto, which takes care of the closed-port and short-read cases. It also stamps the time for the next settle.

Inside takeBytes, the loop sleeps kPollMs between reads. I'll swap that sleep for TComm::WaitInput(kPollMs), which polls the fd and returns as soon as input arrives. That makes the end of a reply be seen right away, and the stamp gets more accurate too. WaitInput returns -1 on a closed port and otherwise never a negative number, so the loop's own closed-port check still decides. The silence timeout stays measured from the last change. A default m_receiveEnded lies far in the past, so the first request after start-up doesn't wait. Tests should check that back-to-back page reads still meet the settle time, and that a caller's delay between requests is counted toward it.